The AVX2 frame computation gets slow on large layers. Today it first fills a sums buffer for the whole layer, 12 doubles per vertex, and then runs the frame sweeps over that whole buffer. Once a layer is big enough, the buffer no longer fits in cache, so each pass streams it through memory again. The term lists are also reached through an indirection, in layer order rather than visiting order. I want large layers to run at cache speed. The frames, spatial predictions, reconstructions and fallback counts must stay exactly as they are now.

Right now the AVX2 path runs in separate whole-layer passes. `sumLayerAvx2` walks all `_terms.count` vertices in visiting order and writes each vertex's axis sums into `_sums`, at 12 doubles per vertex. `sumDoubles` rounds the count up to a multiple of 4 to size that buffer. Then `finishFramesAvx2` runs `framesFirstSweep`, `framesT2Sweep` and `framesSecondSweep` over the full count. `reconstructLayerAvx2` chains the same four steps with `Prediction::InSums`. Inside `sumLayer`, each visited index j is turned into a layer index k through `visit[j]`, and `begin[k]`, `id` and `weight` are read at k. So the term arrays are read out of order even though the output walks forwards.

The slowness comes from the buffer size. At 96 bytes per vertex, a large layer's sums cannot stay in the first-level caches. Every pass writes the buffer or reads it back, so the data makes four round trips to memory. The fix is to run all four steps on a block of vertices before moving on. I'll use `kBlock = 128`, which is about 12 KB of sums, so the sweeps find their data still in L1. I prefer this to fusing the sweeps into one loop per vertex: the sweeps are already written to work on a count and a buffer in groups, and blocking keeps them as they are. Only the caller changes, plus an offset on `_order`.

Blocking is only correct if blocks don't depend on each other. Every term is a vertex of a lower layer, and `_positions` is not written by the frame sweeps, which write `_t1`, `_t2` and `_n`. So no block changes anything another block reads. In the reconstruction case the positions are `_rec.positions`. I still need to check that the second sweep only writes this layer's vertices there. The `fromBelow` flag probably records that property, and it's worth checking whether the SIMD path requires it.

For the sum step to take a range, `sumLayer` gets `_j0` and `_j1`. It offsets `_sums` back by `kSumStride * _j0` so each block's sums start at the beginning of the scratch. At the same time I'll remove the indirection: `GeometryCoder` builds `visitBegin`, `visitId` and `visitWeight`, which are copies of the term lists in `byVertex` order, and a `visitTerms` helper hands them out. `begin[j]` is then indexed directly. `visit[j]` is only needed to place a parked prediction, which stays in layer order. The final partial block has `count < kBlock`, and the sweeps may still handle a whole group of 4. So `sumDoubles` becomes the rounded-up size of `min(count, kBlock)`. Because it depends on `kBlock`, it moves out of the header into the kernel file, with a stub returning 0 when AVX2 isn't built. A zero-vertex layer never enters the loop.

The header replaces `sumLayerAvx2` and `finishFramesAvx2` with a single `layerFramesAvx2` that returns the summed fallback count. `layerFrameSums` calls it and uses `visitTerms`, and its resize of `sums_` now gets the block size. The header comments on `LayerTerms` need to describe terms in visiting order, and the `sums_` comment needs updating too. The other callers of the two old functions, and the portable fallback in `finishLayerFrames`, still need a look.

A test should compare the AVX2 output with the portable path on layers of 1, 3, 127, 128, 129, 256 and something like 1000 vertices, including counts that are not multiples of 4. It should cover frames, the parked predictions at their layer indices, reconstructed positions through the InSums path, and the fallback count, including degenerate frames that fall in later blocks.